The write-down reserve asks the reporting side which money write-downs a restart may still ask about, but the logs are the ones that reach into reporting to ask. That works only while reporting exists. Before it is made, and once it is gone, the question goes to something that is not there. Today the station's teardown has to patch this over.

What I want is for the payments to say what the reserve must keep, and only while they exist. At any other time, every write-down should be kept.

Right now the OwnLogs constructor hands its reserve a whileAsked predicate that calls station().reporting().WriteDownAsked(source, description). OwnLogs is set up before the other subsystems, so that predicate can run before Reporting exists. Station's destructor resets it to "always asked" so the logs don't call into a Reporting being torn down. The dependency points the wrong way: the logs know about reporting, and only a destructor elsewhere guards the lifetime. I'm moving the registration into Reporting itself. Its constructor installs the predicate, and its destructor puts back the keep-everything one. OwnLogs then starts with keep-everything, and Station's destructor can go back to default. Reporting's destructor now reaches station().ownLogs(), so I need to check that the logs really do outlive Reporting in the station's member order. I believe they do, since they are built first.

The callback now passes the write-down's line and its span (w.line, w.span()) rather than source and description. WriteDownAsked gets the matching signature and checks through SaysWriteDown against kShortfallLogNumber, the shortfall's where, and ShortfallDescription. That means adding the SourceSpan header to reporting.h. This file also needs the own_logs header. While I'm here, the include for reporting.h moves into the sorted block, and the std::exchange over claimed_ gets reflowed, with no change in behaviour.

A test should pin down three cases. A write-down made before Reporting is constructed is kept. One made after Reporting is destroyed is kept too. While Reporting lives, only the shortfall line of the open payment's act counts as asked. With no open act, nothing counts as asked.